When the run log only accepts appends (a file marked append-only on Linux), the tool appends the final line with its padding trimmed. A later amendment by the front end, for example after a signal or a failed standard output, then may not fit. Also, when several runs share one process, a run that never reserves its log line can still amend the previous run's line. Both should be fixed.

RewriteLine first tries to write the finished line over the reserved one at Log->Start. If that returns EFI_ACCESS_DENIED, it walks back over trailing spaces, puts '\n' at the end of what remains, and appends only those bytes at EfiFilePositionEnd. The reserved line was padded so that its final form could grow. The appended copy loses that room, so the front end's amendment, which adds a longer reason, may no longer fit. The simple fix is to append the full Size bytes, padding included, exactly as the reservation was written. Then Line is no longer modified, so the parameter can become const CHAR8 *. Callers that pass a mutable buffer are unaffected, but the declaration in the header probably needs the same change.

The second problem is LastLine, which records the line an amendment would target. Today it is only cleared inside ReserveStationLog. A run that ends before reserving a line, for example because of bad arguments or a NULL vector, keeps the previous run's LastLine when the host runs several invocations in one process. I will move the reset into a separate ForgetStationLog and call it at the top of ToolMain, next to the existing resets of DebugEnabled and Journal. Tests should check that an append-only log keeps the padded line and that an amendment afterwards still succeeds. They should also check that a run which never reaches ReserveStationLog does not amend an earlier run's line.